The fuzzer's file in the regression data (an "ID3" of no version in front, whose stated size reaches over the tag) is currently treated like the other tag-behind-junk cases: it is expected to be written with the tag moved to the file's start and to read again with no title. But the bytes the tag's span covers hold no frame of the tag. They hold a frame of an 8 kHz stream followed by another header of it, which a decoder would play, and a write that moves the tag would carry that audio along. Such a file should be refused on reading and on writing, every time, and stay byte for byte as it was.

Today `TagBehindOtherBytesGoesToTheStart` runs the fuzzer's file through the same loop as the synthetic cases, with a null title, so it expects the write to succeed, the tag to land at the start, and a second write to change nothing. That expectation rests on the frame scan finding no audio in the span the write goes over. The scan only takes bytes for audio when it finds a chain of `kChainFrames` frames, or a shorter run that ends at the file's end or at an ID3v1 or APE header. A single frame followed by one more header of its stream and then junk, which is what this file holds, satisfies none of that, so the scan lets the write move those bytes.

I tighten the scan rather than special-case this file. For the bytes a write goes over I ask for a played frame (`kPlayedFrame`): one frame followed by another header of its stream, by the end, or by a tag. A tag there now includes an ID3v2 header of versions 2 to 4, and the items of an APE tag that has no header, walked from where they begin up to its footer. That is what a decoder would actually play, and anything looser would let a write drag audio along. The edge cases belong in the scan's own table: a frame followed by a header cut off by the end, a frame followed by a header of another sample rate, an ID3v2 look-alike, and APE items whose count or sizes do not add up to the footer.

Here the fuzzer's file leaves the case table and gets its own block. It is copied into the test directory, its size is checked so an empty read cannot pass, and then for two runs I check that `readFileTag(false)` and `writeTrack` both return nonzero and that the file's bytes still equal the original. The two runs make sure a refused attempt leaves nothing behind that changes the next one. I also add to the test's leading comment that the tag's span holds frames, too.